The use-case tests repeat the same file-reading boilerplate each time they inspect saved XML. They open a QFile, verify the open, and call readAll, which adds clutter around the assertions that matter. The language-switch test also asserts that the language code equals what it has just been set to, which adds nothing beyond the caption checks that follow. I want these tests shorter and easier to read, with the XML content checks up front. Every round-trip and language check must stay as strict as it is today, so that a missing or unreadable file still fails the test.

Today, saveLoadRoundTripWithEveryElementKind and languageSwitchOnlyTouchesCaptions read back saved files in three places. Each place declares its own QFile (f, f2, another f), wraps the open in QVERIFY, and then calls readAll. In the round-trip test, the second read exists only so its bytes can be compared with the first. The class already has a Write helper that takes a name and content and returns a path, so the obvious counterpart is a Read helper that takes a path and returns the bytes. I will make it static because it needs nothing from the fixture.

The trade-off is that a QVERIFY inside a helper that returns a value does not stop the calling test; QVERIFY only returns from the function it is in. So Read will simply return an empty QByteArray when the open fails. I checked that the callers still fail loudly in that case. The first file's text must contain the schemaLocation attribute and "<SubUCCodes/>", so empty content fails those checks. The second file is compared with that non-empty text, so an empty read cannot match. The English file must contain "<VisualProperty.ENG>" seven times, which empty content cannot. The failure message will point at the content check rather than at the open, and I accept that in exchange for one-line reads. The alternative, keeping the QVERIFY on open at each call site, would defeat the point of the helper.

In the language-switch test, the QCOMPARE of aiLanguageCode against "ENG" right after setAiLanguageCode("ENG") tests the setter echoing its own input. The next assertions check that use case A's caption is "E A" and its hint is the English variant. Those probably show that the switch took effect more meaningfully, so I will drop the echo check and leave everything else in that test unchanged. That includes the per-item comparison of the description lists, the saved-file tag counts and the reload after removing the file.

Nothing outside this test class depends on these private members, so there is nothing else to change here. The test code is the only thing changing, so no new test is needed. The existing assertions must keep the same meaning. The round-trip must still produce byte-identical output on the second save, and the English save must still hold seven ENG and seven plain VisualProperty blocks.